The DNS-first check says a taken name is parked when its name servers belong to a known parking or sales service. Today those services are a fixed list compiled into the program, frozen as the services named their servers in 2026. When a service moves its servers, or a new one appears, parked names go unflagged until someone rebuilds. The list should live in the program's data as a plain text file. Editing that file should change which names are called parked, with no rebuild. If the file cannot be read, the DNS check should still run and simply report nothing as parked.

Right now DelegatedResult marks a delegated name as registered. It then walks the name servers and calls ParkingServiceOf on each one. The first hit sets Signals.Kind to Parked and writes a detail naming the server and the service. ParkingServiceOf sits in Parking and checks a constexpr table of domain/name pairs. A host matches when it equals the domain or ends in it after a dot, ignoring case and any trailing dot. The table is the only place the services exist, so changing it means rebuilding.

I want the list to be data: a text file of lines, each a domain followed by a service name. The matching has to stay exactly as it is. So the lookup becomes a method, TParkingServices::Of, on an object built by Parse from text or by Load from a file. The DNS stage has to receive one of these objects. The pure-function approach would push toward a global list loaded at startup, but a global hides where the list comes from and makes tests depend on whatever file happens to be present. Instead DnsStage takes a shared_ptr<const TParkingServices>. The factory lambda captures it, each TDnsStage keeps it as FParking, and HandDecided passes *FParking into DelegatedResult. Sharing the pointer is fine because the object is immutable and read from the stage's thread.

A null pointer needs a defined meaning. DnsStage therefore swaps a missing list for an empty one, so nothing is called parked and *FParking is always safe to dereference. The header gives the parameter a default, which keeps existing callers compiling. On the app side, a helper loads parking.txt from the program data folder. It returns null when Load throws, on the reasoning that the program's other data files would fail to load in that case too and report the cause. SessionSetup now needs the program data folder passed in, and TAppCore passes FProgramData.

Parse has to tolerate hand edits. That means '#' comments, blank lines, CRLF line endings, and runs of whitespace between the fields. A line with a domain but no name is skipped. Domains are lowercased on load. Names can hold spaces, as in "Uniregistry Market", so the name is the rest of the line with trailing spaces, tabs and CRs trimmed. The shipped parking.txt needs to carry the old table's entries so behaviour doesn't change.

The tests should load the shipped file and confirm the old cases still match: subdomains, upper case, a trailing dot, the bare domain, and a multi-word name. Lookalikes such as notsedoparking.com, or the domain appearing in the middle of a host, must not match. A Parse test should cover comments, CRs, mixed case and a nameless line. The DNS-first run test should pass its own parsed list, so it doesn't depend on the data folder.